The environment-variable handling is duplicated. The card-context worker limit parses QUENDAL_CARDCTX_MAX_WORKERS by hand, and its test fixture saves and restores the variable with its own copy of the setenv/unsetenv logic. This is worth consolidating into shared helpers so parsing and test scoping behave the same everywhere.

Right now card_context_max_workers calls strtoll on the variable. It accepts the value only when the parse consumed something, there was no ERANGE, and the value lies in (0, INT_MAX]. Anything else, or a throw, falls through to the default. In the test file, WorkerLimit saves any existing value in an optional string, sets the new one, and in its destructor either restores the old value or unsets the variable. None of this is specific to worker limits.

I'll switch the parser to an env_int32 helper from core/env_int.h and keep the "> 0" check at the call site. That lets the errno, cerrno, cstdlib and cstring includes go. WorkerLimit becomes a thin subclass of a shared ScopedEnv from scoped_env.h, which takes the name and the value. I still need to confirm that env_int32 accepts trailing junk and rejects out-of-range values the same way the current parse does, or decide that any difference is fine. Tests should pin down that a positive value is honored, that zero, negative or garbage values fall back to the default, and that the variable is restored after scope.